Reading text from the clipboard or a drop always converts the whole block to UTF-8, however large it is. Color, light and gradation pastes and drops should refuse oversized text before converting it. Where it fits, the user should be told the paste was too large, not left with a silent no-op.

Today GetDataString finds the length up to the first zero byte (or the block's end) and hands that much to Cp932ToUtf8, returning nothing. A caller expecting a short value, like a color or a light, has no way to stop an arbitrarily large text from being converted. I add a MaxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The check goes after the length is known and before the conversion. A length over MaxBytes returns false with Text still empty, since Text is cleared first. "Nothing served" stays true and empty, so callers can tell a missing text from a refused one.

Callers have to change. GetColor returns -1 on refusal, and ClipboardHasColor reports false. TextAfterFirstLine needs a three-way result so ValuePaste can warn about TooLarge. A test should pin the boundary: exactly MaxBytes is accepted, MaxBytes+1 is refused and leaves Text empty. A zero before the limit should count only the bytes before it.